Opening a workbook parses every worksheet part whole into an XML tree, and only then reads the cells from that tree. For large sheets the sheet data dominates both memory and the element/attribute/text bound, so big but ordinary workbooks are slow, heavy, or refused as too large. Worksheets should have their cells read straight from the part's bytes. The rest of the sheet, such as the OLE object list, should still be there to edit, and saving should write the sheet data back unchanged.

Today `Parsed` parses a part's whole bytes with `load_buffer` once `CountXmlNodes` has checked them against the package-wide `MaxXmlNodes` bound. Sheet cells are then walked out of that tree in `CellsOf`. The tree counts every row and cell against the bound even though the workbook keeps its cells in a store of its own. The package already supports an element whose content lives outside the tree (`outside` plus `outsideContent`, written back by `WrittenBytes`). What it lacks is a way to parse a part without a stretch of its bytes.

So I'm pulling the parsing into a `Parse(it, string_view)` that counts and parses whatever bytes it is handed, and `ParseReason` is changing to take a string_view. Then `XmlWithout(part, begin, end, locate)` parses the bytes with [begin, end) left out. It finds the emptied element through `locate`, sets it as `outside`, and records `cutBegin`/`cutEnd`. `WrittenBytes` splices `bytes[cutBegin, cutEnd)` back in when no `outsideContent` replaces it. I considered giving `SetContentOf` a copied string as the content instead. Keeping offsets into the bytes already held costs nothing extra. `TreeDropped` has to clear the cut too, so a re-parse does not splice stale offsets. The fallbacks are a part that already has a tree, an empty stretch, or an element that `locate` doesn't find; each gives the whole tree. `HasTree` and `Unpacked` let the caller decide whether to stream.

Tests should pin down three things. First, saving an edited sheet that was parsed this way must reproduce its sheet data byte for byte. Second, an empty `<sheetData/>` and a part with no sheetData must parse whole. Third, dropping and re-reading the tree must not reinsert the stretch twice.